The web build says nothing in the status bar when a read or write finishes successfully. The desktop app does show the port and the time taken. Both front ends should give the same completion text, such as "读频完成：COM1，用时 3.2 秒". A read the user stopped should still be reported as cancelled.

Today the status text after a transfer comes from two places. NoticeAfterTransfer only returns a TextId for a cancelled read. The desktop view then emits transferCompleted, and CKeshApp formats WriteDone or ReadDone with the port and the seconds to one decimal place. The web binding only sees NoticeAfterTransfer, so it has no completion message at all. The root cause is that the formatting sits in Qt app code rather than in the shared engine.

I'll move it into the engine as TransferStatusText. It takes the port and elapsedMs, formats the seconds with snprintf "%.1f", uses TrFormat, and returns a finished string. The view emits that string through transferNotice. The web binding passes kPort and its elapsed time. That makes transferCompleted and its connect in CKeshApp redundant, so both go.

Cancelled writes and failures still give nullopt. Tests should pin down the rounding of the seconds, the Read versus Write text, and nullopt for a cancelled write.